Several parts of the main window still reach into the region and period bars to start their own searches. The sequence view writes a place string into the region bar, sets the period, and later recognises its result by comparing URL strings. The shown result lives in the search runner and gets passed around by hand, for example into export. This is brittle and leaves no clean place to hook new views of the shown events, such as playing them through time or declustering them. A search should be one value that parts can ask for, show in the bars and run exactly as the Search button would. The events on screen should have a single owner that panes and actions follow.

At present the window builds a search in pieces. `queryString` reads the URL field and the magnitude and date combos, then asks `m_period` whether it overrides the lists. It then uses either `m_period->query(...)` or `assembleQueryString`, and appends `m_region->region().queryKeys()`. `startSearch` fetches the region and its words separately, merges them with `m_period->wordsWith`, and passes the string, region and words to `m_searches->start`. `SequenceAction` holds pointers to both bars and drives them directly. It records `search->url()` on `SearchRunner::started` while it is asking, then checks `shownChanged` against that URL. `Panes::showEvents` and `m_searches->shown()` together carry what is on screen.

The cause is that there is no value for "a search". I will gather the controls into one `SearchRequest` in a single `request()` method. It carries the service URL, list magnitude and days, period, minimum magnitude, region and region words. `startSearch` then hands that whole value to the runner, which can remember it per result. `SequenceAction` can then compare requests through `requestOf` instead of URL strings. Comparing values avoids false mismatches from how a URL happens to be formatted. It needs an equality on the request and its region. Coordinates travel as floats in places, so I have to make sure a centre read back compares equal to the one that was set.

The bars are user-facing, so a part that wants a search should not bypass them. I give the runner two controls. One reads the current request. The other shows a request in the region and period bars and then runs the button's path. That path lives in `searchAsked`, split out of `on_searchCtrl_clicked`, so validation stays in one place. That covers the empty URL and the region and period problems. It now returns the `QuakeDataManager`, or `nullptr` when a check fails, so callers must handle null. `PeriodBar` gains a `show(request)` that sets the period or returns to the lists, and its string-building helpers go away.

What is shown gets its own `ShownResult` object, created before the panes. `Panes`, `LastYearOffer`, `LiveFollower` and `SequenceAction` receive it. `buildTreeModel` calls `m_shown->show(manager, m_live->isKeepingView())`. Export no longer passes `m_searches->shown()`. The explicit connection of live marks to the list model also goes. That job probably moves to whatever observes the shown result, and I need to confirm the marks still reach the list. With this in place, a `TimePlayer` and a `DeclusterAction` can hang off the same object, and `WindowMenus::fill` gets the decluster menu and the player instead of `m_live`.

On edge cases, `queryString` must keep its output for both the list-only and the overriding-period cases. I need to check that `asked.url(...)` carries the region's query keys itself, because the ternary now appends them only on the list branch. `startQuery` and `startSearch(quiet)` must still work for live refreshes. The region's words must still join the period's words in the result message the same way `wordsWith` did.

Tests should pin several things down. Round trip: `show(request)` followed by `request()` yields an equal request. `queryString` should match the old strings for a list search, a date period, a magnitude override and a region. `searchAsked` should return null and leave the button enabled when the URL is empty. A sequence search should be recognised when its result is shown, and one started elsewhere with the same URL but a different request should not be.